The request guard that refuses foreign Host and Origin headers still raises the API-layer error type. That type is being taken out of the api code and put in the services layer. The guard and its tests need to use the shared services error so the project keeps building and the refusals still carry a 403-style status.

Right now the guard includes "api/api_error.h" and throws ApiError with kForbidden in two places. One is refuse_foreign_host, when the Host doesn't split or doesn't name this service. The other is refuse_foreign_origin, when a state-changing request carries a disallowed Origin. The error type now lives under services, so I point the include at "services/api_error.h" and qualify both throws as services::ApiError. I could add a using-declaration in vellora::api, but explicit qualification makes it clear which layer owns the type. A using-declaration would also clash with any leftover api-side copy.

The messages and status stay exactly as they are. Only the type's home changes. The guard's test helper refusal_status must catch services::ApiError, or the refusals would escape as uncaught exceptions. Other callers that catch the old api type, probably the HTTP dispatcher, still need a look. The tests should keep checking that each refusal still yields the forbidden status.